The session-level routines (RegistroAlterado, ProximaSequencia, BuscaCampo, LeConfiguracao and similar) live under the host layer and its namespace, even though they are about the database session rather than the host. They should be separated into their own session module. Every caller, including this statement detail window, needs to follow the move so that the code still builds.

This file builds StatementDetail, which derives from TF_DetailGrid5 and passes host::RegistroAlterado to the base constructor. It includes "host/SessionRoutines.h" to get it. Once SessionRoutines moves to the session directory and its namespace goes from host to session, both the include path and the qualified name break. The fix is mechanical: point the include at "session/SessionRoutines.h" and qualify the call as session::RegistroAlterado. A `using namespace` for session, as some tests use, is not worth it here. The single explicit qualification stays clear, and the window behaves the same.

Other callers need the same treatment. These include the record window, the statement detail implementation (ProximaSequencia, BuscaCampo), ItemData's LeConfiguracao, the benches and the tests, plus ServerRoutines and StringRoutines, which move alongside. There is no new behavior for a test to pin down. The build, with the existing window tests still passing, is what confirms the move.